Collecting rename targets has two entry points today: one returns only the target names and never produces a directory listing, and one that takes a `Listing` choice and returns `CollectedTargets`. Keeping both lets callers drift between them without saying whether they want the listing. I want one entry point, so every caller states its `Listing` choice explicitly. The targets found and the unread directories reported must be exactly as before. The targets tests should keep checking the same results through that single way.

Right now there are two `CollectTargets` overloads. The older one takes a directory, a `TargetQuery` and an optional `unread` vector, and returns a bare `QStringList` by calling `Walk` with a null listing. The newer one also takes a `Listing` argument and returns a `CollectedTargets` whose `targets` member holds the same names. Each caller picks an overload without recording whether it wants the listing. The plain one quietly never produces it. I want to delete the older overload so the `Listing` choice is always made at the call site.

I could instead give `listing` a default value on the remaining overload. That would keep most calls short, but it brings back the same silent choice I am removing. So every caller writes its choice out. Callers that only need names pass `Listing::Drop` and read `.targets`. In this targets test that covers several cases: the data-driven mask/kind/walk comparison, the deep tree of more than 1000 directories, the unreadable `b` directory, the faulted `ListDirectory` call, and the path longer than `PATH_MAX`. The `unread` pointer stays the last parameter, so the tests that collect unread directories pass `Listing::Drop` before `&unread`. Everything that follows keeps asserting on the same `QStringList` values.

Other callers have to move the same way. These include the batch-run, tag-rename, prompt-session, common-name and rename-plan tests, the request helpers that fill `RenameJob::targets`, and the benchmark `main`. Any remaining call with the old three-argument shape will fail to compile, which makes it easy to find the ones I miss. I still need to check the application code for callers that really want the listing rather than `Drop`. I probably also need to check that the single remaining overload fills `targets` the same way the old path did when a listing is passed.

For tests, the existing expectations should pass unchanged. That includes the order and content of the collected names, the first target being "d" in the deep tree, the targets skipped under the unreadable directory along with their `unread` entries, and no unread directories for the very long path. If any of these move, switching to the `Listing`-taking overload changed behaviour rather than just the call shape.